Toggling auto clip art in the manager fails silently when the settings file cannot be written. The checkbox snaps back to the stored state with no explanation. Users should see an error dialog telling them the setting could not be saved, whether they are switching it on or off.

In Command5_Click, both branches call into SettingsFile: switchAutoClipArtOff when AutoClipArtOn is set, and switchAutoClipArtOn(*picture) otherwise. If either returns false, the handler calls showAutoClipArt(SettingsFile::readAutoClipArtOn()) to resync the display from what is actually stored, then returns. Nothing tells the user why their click had no effect, so a read-only or locked settings file looks like a UI glitch.

I want a MsgBox with an OK button and an "Error" title on both failure paths, shown before the resync. The text should come from SettingsFile::unwrittenMessage(), so the wording lives next to the write logic and not in the manager. That helper probably needs adding or checking in SettingsFile. The resync and the early return stay as they are. A test should force each write to fail and check two things: one error dialog appears with that message, and the displayed state matches the stored value. It should also check that a successful toggle shows no dialog.